The screenshot tool renders the processing window and the language dialog, but it produces no picture of the manual's window. Now that Help opens the manual in a window of its own, the README and review screenshots should also include that window, opened at the table of contents, so it can be reviewed the same way as the other windows.

Right now the tool copies only the shipped languages folder from beside the program into the throw-away program folder. It then saves the language dialog and the processing window during and after a run over the example letters. The manual's window reads its pages from the program folder, so without the help folder copied in, the contents page would probably be missing and the capture would be empty. I'll copy "help" next to "Languages" with the same recursive copy, then open the window the way a user does, by triggering the main window's menu action. Its object name is "mnuHelp1", which I still need to confirm on the menu itself. This is better than constructing an frmHelp directly, because it also exercises whatever the main window does when it opens the manual. The main window gains a helpWindow() accessor backed by a QPointer, so I can fetch that window afterwards.

helpWindow() may still return null if Help fails to open. In that case the step should count as failed rather than crash, and the window should be closed only when it exists. It also has to be closed before saveRun, so that it doesn't sit over the processing window. A check should confirm that help-window.png is written and that it shows the contents page.